Several test sources, and at least one header, no longer match the project's formatter style. Some lines exceed the column limit. Some aligned initializer lists and trailing comments are padded inconsistently. Running the formatter over the tree produces noise, and a format check would flag these files. The goal is for these files to come out unchanged from the formatter, with no change in what any test checks.

In the GameStartUp tests, two spots break the formatter's rules. The first is the check that the first three characters of myVersion name a month. It is a single EXPECT_NE line that runs past the column limit. The second is the `classes` array of SGNode type names in the schema test, where the column padding is one space short: the wider "SGNode_ResetObjectTransform" entry sets a column width the other rows do not match. Other files have the same kind of drift. Long EXPECT_NE calls with trailing `<< message` parts run over the limit. Adjacent string literals in the logger tests sit on one line. The AppMetadata comments are aligned with extra spaces.

I'll apply the formatter's own output instead of hand-picking wraps. That way the next formatter run is a no-op. Wrapping lines by taste could still disagree with it. Everything here is whitespace and line breaks. The concatenated literals like "\xC2\x9B" followed by "31mred" must remain two separate literals, so the hex escape doesn't absorb the following characters. Splitting them onto separate lines keeps that intact. No new test is needed. The existing suites should pass exactly as before, and a formatter check over the changed files should report nothing.